The "Render to file..." dialog can only produce a 16-bit WAV file. Users who want 24-bit or 32-bit float WAV, or FLAC, have to convert afterwards. Converting that way also loses the effects' float output in a round trip through 16 bits. The dialog should let the user pick the output format: WAV 16, 24 or 32-bit float, or FLAC 16 or 24. It should also offer dithering where processed audio is reduced to 16 bits, on by default and able to be turned off, while untouched audio stays bit-exact. Choosing a .flac name in the save dialog should lead to FLAC output.

Today the dialog holds a path field, a Select button, a progress gauge, a "Include effect tail" checkbox, and the Start and Close buttons. Its header comment promises a new WAV file. The renderer is gaining a format, a dither flag and an output rate in its options, and a shared format header lists every format with a label and a path-based guess. The dialog needs its own controls to feed those options. In its header I add a `wxChoice` for the format and a `wxCheckBox` for dither, with accessors `FormatChoice()` and `DitherBox()` so tests can drive them the way they drive `TailBox()`. I also add `SelectedFormat()`, which maps the choice's selection back to a format. I include the format header rather than forward-declaring the type, as the renderer's headers do.

The choice is filled in the order of `render_format::kAll`, with WAV 16-bit first and selected by default. Tying the index to that array's order, instead of keeping a separate table, keeps the two from drifting apart. The layout grows: a Format row goes under the path row, the progress and button rows move down, and the client height increases. Dither defaults to on, and its tooltip says that audio no effect changed is written exactly.

There is one edge case in Select. A chosen name ending in .flac should switch the choice to FLAC. If FLAC 24 is already selected, it must stay selected, because the bit depth is the user's choice. I only switch to FLAC 16 when the current selection is not FLAC. Other extensions leave the choice alone.

OnStart still needs a look so that it passes the selected format and the dither flag into the render options. It probably also has to disable the two new controls during a render, as it already does for the path field.

Tests should pin down:
- the default selection is WAV 16 and dither is checked;
- the entry count equals `kAll`;
- `SelectedFormat()` matches each index;
- selecting a .flac path moves a WAV choice to FLAC 16 but keeps FLAC 24.